The lesson window's toolkit can only be built on a window that already exists, so the window must be made before start-up runs. Start-up's prompts need nothing from the window, yet they wait while it is built, and a start-up that ends the program still builds a window it never shows. The toolkit should be able to make the window itself, only when something first needs it. Everything the student sees and every file written must stay exactly as it is when a window is handed in up front, including early termination and pane scales set during start-up.

Today QtToolkit holds a MainWindow reference. Its constructor hooks each box's contentsChanged signal so that the question and answer text caches go stale when a box is edited. Every method goes straight to that window: box reads and writes, pane scales, drawing, clipboard, the timer, closeForGood and requestEnd. dialogParent hands back the window only once it is visible. So the window has to be constructed first, and that cost is paid before the first start-up prompt even though the prompts stand alone.

I will keep the existing constructor for callers that supply a window. I will add a default constructor that owns a window and makes it lazily through a public window() accessor. window_ becomes a pointer, with a unique_ptr ownWindow_ to own it. The signal hookup moves into watchBoxes(), which runs from the old constructor and again when the owned window is made. Methods that need a real widget call window(): setting box text, drawing, copy and paste, and the timer. Methods that can answer without one must not build it. This also falls out of const-ness, because questionBoxText and answerBoxText are const and cannot make anything. Before a window exists, they return what the window would start the boxes with. To keep the two paths from drifting, those starting strings move into MainWindow as questionBoxStart and answerBoxStart. Its constructor uses the same constants.

Pane scales are the subtle part. Start-up probably sets them before anything is drawn, and making the window just to record a number would defeat the purpose. So scale setters store width and height in optional fields per pane when no window exists. window() applies any that were set once it makes the window. Events work the same way. The form's events are kept in the toolkit through setEvents and passed to the window now or at creation, because with an owned window the caller has no window to call setEvents on.

Ending needs care. closeForGood with no window has nothing to hide. It should still stop anything further from reaching the core, so I drop the stored events and set a closedForGood_ flag. The loop-finishing step of MainWindow::closeForGood is split out as a static finishEventLoop so the windowless path can ask for the same thing. Its guard about only finishing a running loop stays with it. requestEnd keeps its early return when a modal is open. Otherwise it returns at once if the toolkit closed for good before any window was made, so no window is made after the end. If no window exists but the program is still running, it makes one only to close it, so the core hears of the end the same way it would from a window closed before being shown. dialogParent also has to handle a null window and return nullptr.

The program's startup code probably needs a look so it can switch to the default constructor and route events through the toolkit. I still need to confirm whether anything else reaches for the window before start-up finishes.

The test should run the same start-up scripts both ways, once with a given window and once with the owned one, and require identical results. It should compare the boxes shown and their order, whether the program ended, and the record folder's files byte for byte. It should also check the window's boxes and pane scales after start-up and the question box after Next Question. It should count lesson windows while start-up runs, so the owned case proves none exists yet. It should cover termination requested before start-up and during an open prompt.